The loader's documentation says only truncated uncompressed files are refused. Truncated FLAC and Ogg Vorbis files are also caught, except when less is missing than the decoders read ahead. The description should state exactly what is refused, and a test should lock in the FLAC case.

Today `open` is const but calls `createReaderFor` through a `const_cast` on `formats`. It wraps the file stream in `ShortReadDetector`, which probably flags reads that come up short against the header's length. The class comment limits truncation checks to uncompressed files. For compressed formats the limit is really the decoder's read-ahead. A cut near the end can go unnoticed, but a cut far inside the data should not, so the comment needs that qualification.

Instead of the cast, I will declare `formats` as `mutable`, with a comment saying the registered formats are stateless factories, so concurrent calls are fine. That keeps `probe` and `load` const without the cast and records why it holds.

The test should write a 30-second mono 8 kHz FLAC and keep only its first fifth as `cut.flac`, so the cut is well beyond any read-ahead. Loading that file through the CLI should then fail with the file-error exit code.